When the Bus Log window is opened, or resumed from pause, while a large log has built up, it copies the whole backlog into its table in one go. This freezes the GUI thread until the copy is done. The window should catch up in small portions instead, so the application stays responsive. Tests must still be able to bring the window fully up to date.

Today refresh(), which runs on each timer tick every kPeriodMs, asks the store for everything since next_ and hands it all to the model at once. A window opened after a long run, or one that was paused for a while, can therefore pull a very large block of entries in a single call on the GUI thread. I will cap each pull with a limit passed to since(). When a pull comes back full, I queue another refresh through a QueuedConnection call so the event loop runs between steps. A stepQueued_ flag stops the timer tick and the queued step from both scheduling a further step. I prefer this to a faster timer or a worker thread: the model lives on the GUI thread, and queued steps catch up as fast as the loop allows.

A batch that is exactly the cap size triggers one extra step that finds nothing, which is harmless. Pause must stop the stepping, and refresh already returns early when paused. Separately, the model's append can drop entries that exceed its capacity. The filter still has to see those dropped entries, so that a reply which is kept stays matched to its instruction. Tests no longer finish after a single tick. I will add a behind() query, true while the store's nextSequence() is ahead of next_ and the window is not paused, and have the test helper drain posted MetaCall events until behind() is false. After that, the rows must match the wire traffic in both directions, including after clearing the window mid-session.